Preset submenus are told which look and feel to use, and every caller has to pass one through. The settings menu also needs a separate header look on its top level. I want the submenus to just take the look of the menu they open from, so callers stop passing a look and feel down and the styling stays consistent.

Right now PopupMenuDataSource::addSubMenu takes a juce::LookAndFeel pointer and calls setLookAndFeel on the submenu it builds. That only exists so PresetMenu::addTo can pass its own lookAndFeel argument down. The hardware submenu in PresetMenu does the same thing, and so do the selectDevice and proTools submenus in the settings menu. Every place that builds a menu threads a look through. I'll drop the lookAndFeel parameter from addSubMenu and the setLookAndFeel call, and say in the header comment that the rows use the look of the parent menu. PresetMenu::addTo loses its lookAndFeel parameter as well.

The settings menu then sets one look (context.lookAndFeel) on its top-level menu instead of headerLookAndFeel. Whether headerLookAndFeel is still used anywhere else needs a look. The custom row components in the new MenuItems file should probably draw correctly under whichever look is inherited. I need to check that a submenu opened from a menu with no look set falls back sensibly. A test should pin down that the preset rows are drawn with the top-level menu's look and that choosing a row still calls onChosen.